When a pass of automatic sync meets many new folders, each folder's first sync walks every page of the service's gallery list on its own, just to see whether a gallery with the folder's title already exists. With a long list and a batch of new folders, this multiplies list requests and slows the pass. The pass should read the list once and share it among its first syncs. Adoption must come out the same as a per-folder walk would give, including galleries made or deleted during the pass. Runs a user starts from a window should still ask the service fresh.

Today runFirstSync asks findExistingGallery for the folder's display name, and findExistingGallery pages through listGalleries until it finds a title that is canonically equal. It stops at the end of the list, on a repeated cursor or at m_galleryPageLimit. That walk is correct, but it repeats for every new folder. A pass over many new folders reads a long list once for each of them, and the cost grows with both the size of the list and the number of folders.

I want a catalog of the list that one automatic pass reads at its first use and then keeps, held in m_passGalleries as a shared_ptr to a GalleryCatalog. runFirstSync gets a fromPassList flag, which syncFolder sets when origin is RunOrigin::automatic. The lookup goes through a new existingGallery(title, fromPassList). Only automatic runs use the pass list. A window's run keeps walking the live list, because the user expects a fresh answer there. Where m_passGalleries is set at the start of a pass and cleared at its end still needs a look in the pass code; the header's comment says there is none between passes.

I do not want two copies of the paging loop and its guards, so I pull it into walkGalleryList, which takes a visitor that returns true to stop. findExistingGallery becomes a visitor that stops at the first canonical match, so it still exits early. readGalleryList collects every gallery. Both keep the cursor-repeat and page-limit protections. I could instead cache inside findExistingGallery itself, but that would also feed stale answers to window runs and would hide the pass scope. A separate catalog object keeps the lifetime explicit, and existingGallery copies the shared_ptr into a local, so the catalog stays alive across its co_awaits.

There are several edge cases. If another run is already reading the pass's list, isReading is true, and the asking run walks the list on its own instead of waiting. A failed read records the exception, clears the reading state and rethrows, and a later first sync in the same pass tries again. After maxReads reads, further folders fail with the stored lastFailure and wait for their retry, rather than hammering the service. Once runFirstSync has created a gallery, it calls noteGalleryCreated, guarded by the QPointer still being alive, so a later folder with the same title adopts that gallery instead of creating a duplicate. After the upload it calls noteGalleryImages with the uploaded count, so the kept imageCount stays current. noteGalleryDeleted has to be called from wherever a gallery is deleted, which I still need to wire up. In the catalog, load keeps galleries that were noted as made and leaves out those noted as removed while the read was in flight, because a page read earlier might not yet reflect them.

The header gains the new declarations, a forward declaration of GalleryCatalog and the private walkGalleryList. The catalog itself is a new pair of files, and the build will need to include them.

The test should run a pass over many new folders with some existing titles. It should check that the list pages are requested only as often as one read needs, and that the final set of gallery titles and the adopted folders match what per-folder walks would give. It should also cover failing uploads, so galleries made mid-pass are found by later folders, and failing list reads, both a few times and every time, so the retry cap and the rethrown error are pinned down.